The fuzz tests cover only the ini file, the configuration file and numbers. The report template and saved prepared reports, both read from arbitrary files, are not covered. Any bytes should either be refused with the user's message or read back unchanged after a save-and-reopen round trip.

Today the test's target dispatch knows only "inifile", "configurationfile" and "numbers". Anything else hits qFatal, and the data function adds inputs only for those three. The fuzz checks for templates and prepared reports live beside the existing ones as checkReportTemplate and checkPreparedReport. Here I route "reporttemplate" and "preparedreport" to them and add both names to the list in the data function, so their inputs are collected the same way addInputs does for the others. I am not writing a separate test class, because the existing dispatch already gives one row per input file.

Making the round trip hold needs fixes in the report code. Numbers are written at a fixed 'g' precision of 10 or 12, which probably loses digits, so I write the shortest text that reads back exactly. Colours go through name(), which drops alpha, and fill should also keep alpha. In the template, frameWidth is written only when some side is framed. Reading must refuse non-finite values and values above a bound. Each target still needs seed inputs, which I should check.